When the WIC image decoder runs on a thread that had no COM, it starts COM on that thread and never ends it. The thread is then stuck with that apartment and cannot choose its own. Once decoding is finished, such a thread should be left with no COM initialised, both on the decoder's own thread and on other threads.

Today CreateWicFactory sees CO_E_NOTINITIALIZED and calls CoInitializeEx as apartment-threaded. It ignores the result and never balances the call. The warm-up and prefetch threads pair CoInitializeEx and CoUninitialize by hand. A scoped COM initializer that the creator hands back is a better fit. It is kept only when the factory is really created, and it must outlive the factory. The factory_ member needs its own home_com_, reset in the destructor after factory_ is released, and only when the destructor runs on factory_thread_. From any other thread I can undo neither the factory nor that thread's COM, so I release the holder on purpose and leave both alone. FactoryForThisThread needs the new out-parameter too, so per-call factories can end their COM when they are done.

While I'm here, warm_thread_ becomes a ScopedHandle, which drops the manual CloseHandle. SApplication's prefetch_ threads get the same treatment. The test should decode on a fresh thread that owns the decoder, and on a different thread that uses a decoder made elsewhere. After each, CoInitializeEx as multithreaded should return S_OK, which shows no apartment was left behind.